The test CloseAndReopenWhileOtherThreadsPoll should catch a close that doesn't wait for in-flight transfers. Right now it almost never does, because the simulator answers instantly. The test needs to expose that race reliably so the regression can't slip through unnoticed.

The test resets the simulator and sets zorvsim_set_latency_us(0). It switches on the manual clock, opens the device and starts several threads that poll while another closes and reopens. With zero latency each transfer reaches the handle check in the simulated controller almost as soon as it starts. That leaves nearly no window for a close to overtake a transfer already in flight. So a close that forgot to wait for such transfers would probably still pass most runs, and the case the test exists for, a -22 for a handle the simulator no longer knows, would rarely show up.

I'll give each transfer a small simulated latency, 200 µs, so transfers sit in the controller long enough for an unsynchronised close to often win the race. The test checks outcomes, not durations, so the exact value doesn't matter and it shouldn't make things flaky. I'll say that in a comment. It should still run under ThreadSanitizer as the existing note asks.